The sheet-adding call on the xlsx writer class returns an untyped pointer that callers only ever compare against null. Alongside it sits a separate flag saying whether that pointer is a worksheet or a chartsheet, and the two can drift apart. I want the call to report plainly whether the sheet was added. I also want the writer's notion of "current sheet" to be impossible to misread. Callers and tests should check success directly instead of inspecting a pointer they never use.

Today AddSheet stores the result of workbook_add_worksheet or workbook_add_chartsheet in a void* ACTIVESHEET and sets ISCHARTSHEET from the argument. It returns that pointer. Worksheet() and Chartsheet() then static_cast based on the flag. The pointer and the flag are assigned on separate lines and reset separately in NewWorkbook, CloseWorkbook and Destroy, so correctness depends on every site remembering both. Also, a failed add leaves ISCHARTSHEET set to the requested kind even though no sheet exists. No caller uses the returned pointer beyond a null check; the batch workbook only tests it with != nullptr.

I'll replace the pair with a std::variant of monostate, lxw_worksheet* and lxw_chartsheet*. The kind is then part of the value. Worksheet() and Chartsheet() become get_if lookups, and IsChartsheet() becomes holds_alternative. A tagged struct would repeat the same two-field problem, and keeping the flag beside a typed pointer saves nothing. AddSheet then returns bool. At entry it clears the active sheet and its name, so a refused name or a missing workbook leaves the writer with no sheet and no stale name. It sets the name from CSTR only when a sheet was actually created. The other resets assign monostate instead of nullptr plus the flag.

The header needs <variant>. The batch workbook's Close and the test fixtures change from pointer comparisons to boolean checks. Tests should pin down three things. AddSheet is false with no workbook. It is true for both worksheet and chartsheet. IsChartsheet and ActiveSheetName follow the most recently added sheet.